The setup window (vizo-setup) does not work properly as a Windows program. From a console, --help, --version and errors print nowhere. File names given on the command line are read through the code page, so many names get lost. The forced Fusion style does not match the system's controls, which the dialog-unit layout was made for. vizo-setup --demo refuses to run because the build has no virtual subwoofer. On Windows the window should look native, take any file name, print to the console it was started from, and offer the demo unit.

Today ConfigureApplication always installs the Fusion style, so the look is the same everywhere and the fixed layout fits. Run parses start options with ArgumentsFromBytes(argc, argv), which treats argv as the file system's bytes. That is right on Linux. On Windows argv is in the ANSI code page, so any name the code page cannot hold is lost before we see it. Without VIZO_HAVE_SIM, --demo prints "this build has no virtual subwoofer" and returns 1. The demo depends on pseudo-terminals, and Windows has none.

For arguments on Windows I'll read QCoreApplication::arguments().mid(1). Qt takes these from the wide command line and has already removed its own options. Linux keeps the byte path, so undecodable names still open there. Console output is a separate problem. A GUI-subsystem exe has no stdout, so --help, --version and option errors would vanish. A call to UseParentConsole() at the very top of Run, before the early --help/--version answers, should attach to the launching console. For the style, I'll skip Fusion on Windows. The dialog font elsewhere now prefers Arial, whose metrics Liberation Sans copies, so the grid should still fit with native controls. That is worth checking by eye.

For the demo I'll add an InProcessDemo that answers on a line inside the process. It will probably register a port device maker through RegisterPortDevice, so that SerialPort opens it by path. Then lister = demo->Ports() stands in where the pseudo-terminal link path did. The object has to outlive the window, so a unique_ptr declared in Run's scope makes sense. If --port is also given, it still overrides the lister after this, as it does now. I need to check that the registration is removed cleanly when the demo object is destroyed.

Tests should pin down a few things. InProcessDemo should answer a read and a write through the registered path. An unregistered path should still go to the platform. Registering an empty maker should remove the path. Argument parsing on Windows should keep non-ASCII names intact. On Linux, ArgumentsFromBytes should still round-trip non-UTF-8 names.